Symbol price formatting needs a test guarantee: prices should show as many decimals as the symbol's tick has, capped at eight. Also, a converter lookup for a type id beyond the fixed table remembers "no converter", so one registered later goes unseen until missing converters are forgotten.

In lookUp, a type id beyond the table is checked with largeTypeIds.contains. When no converter is found, a null entry is still inserted. Every later lookup then returns nullptr at once. Only forgetMissingConverters clears those null entries. So a converter for a large type registered after the first miss stays invisible until someone calls it. I plan to cache only hits in largeTypeIds, so a miss is looked up again each time. The table slots keep their absent() marker, and forgetMissingConverters still resets those. The removeIf over largeTypeIds has nothing left to remove, so it goes. Caching misses with a generation counter would also work, but it adds state for a path that is probably rare. I also want to update the comment on largeTypeIds.

Whether formatPrice depends on this lookup still needs a look. Either way, I want its decimal rule pinned down with data rows. With minMovement 1 and priceScale 1 the output is whole ("12"). With priceScale 100000000 it shows eight decimals. A tick of 3 over 1000000000 would need nine decimals, and the test should check it is still cut to eight, giving "12.00000001". The rows build a Symbol with StandardTopics in scope, as other symbol tests probably do.